The end-to-end and entry tests wait a fixed 15 seconds for a started copy of the program to come up, meaning its SDK is ready or its first report arrives. Under the sanitizers on a busy two-core machine, startup can take longer than that, and the tests then fail spuriously. The start waits should tolerate slow startups so these tests stop flaking, without slowing down runs where the program starts quickly.

Today TestEndToEnd::displayPluggedAtStart waits 15000 ms for the first report via watch.waitForReports. displayPluggedAfterStartInFahrenheit waits 15000 ms for kSdkReady via watch.waitUntil. TestEntry::secondCopyExitsAndFirstEndsOnSigterm uses QTRY_VERIFY_WITH_TIMEOUT with 15000 for "HWi32SDK init Over". All three waits are about the same thing, a program start. Sanitized builds on a loaded two-core machine can need longer than 15 seconds for it. These waits return as soon as their condition holds, so a larger bound only costs time when a test is already failing.

I would rather not bump three literals separately. I'll put one shared constant, kProgramStartMs = 60000, in the kestrun::test helper header, with a comment giving the reason, and use it at every start-wait. The shorter waits stay as they are. Those include the 5000 and 2500 ms observation windows, the count checks that follow, and the 5000 ms wait for "Create Startup Task -> Over". They measure behaviour after startup, not startup itself. I should also check for other 15000 start-waits elsewhere.